The spectral engine is fragile in several ways a host can trigger.

- It does not clearly refuse sample rates its analysis cannot serve.
- A single enormous input sample may leave the followers disturbed long after.
- A host that connects fewer outputs than the channels it reset with is not handled carefully.
- A reset that runs out of memory leaves the engine in an unclear state.
- A host automation ramp of Rate Max seems to restart the analysis on every small step, so the wet path keeps fading in.

I want each of these to behave predictably, and I want tests that pin that behaviour down.

Today `render` takes the parameters for every block. When a setting that shapes the analysis changes, such as `rateMaxHz`, the analysis has to be rebuilt. A rebuild restarts its history and fades the wet path in. If that happens on every value a host ramp produces, the wet signal keeps dipping for as long as the ramp lasts. The fix I want is to rebuild only once the value has settled, while still never allocating after `reset`. The existing no-allocation test already moves the settings on every block. I extend it: after the settings hold for 30 blocks, `compander().maxHz()` must equal `p.rateMaxHz`. That proves a deferred rebuild really lands on the final value and stays inside the allocation trap. Rebuilding immediately and crossfading two analyses would also avoid the dip, but it doubles the work. Waiting for the value to settle is cheaper and matches how hosts automate.

The ramp test renders 4 s of a 440 Hz sine with `vintage` on and the rate range 20 Hz to 20 kHz, and measures the RMS of the second half. It checks three ramps: a −4 Hz step every 256-frame block, and ±10 Hz every 5136 frames, which is about 107 ms. Each must stay within 1 dB of the steady render. The 107 ms case matters because it shows whatever settling window I choose must cover hosts that send values sparsely, not only every block.

For sample rates, the engine should expose `acceptsSampleRate`. A reset at a refused rate should leave `ready()` false. The bounds I pin are 8000 Hz and 768000 Hz, both accepted, with 7999 and 768001 refused, as well as 0, 1000, 1700 and 1e7. Every accepted rate, across selectivity 0 and 5 and vintage on and off, with `rateMinHz` at 5 Hz and dry at 0 dB, must give finite output below 100 in magnitude. The client and LV2 layers need to carry the same refusal: instantiate should return null, and `resetFromHost` should fail before `resetProcessing` ever sees the rate. Those layers still need their own work.

A spike of 100, −1e20 or 3.4e38 at the two-second mark must be forgotten within the 3 s tail. After that the RMS must match a clean reference within 1 dB. The reference uses bursts of a sine, so the followers are actually moving when the spike arrives, as they would with music. A single huge value that reaches a recursive follower could otherwise leave infinities or NaNs that never decay.

Writing only the outputs given covers a host that resets with two channels but passes one output, with a null second pointer. I also run many zero-frame renders and then quiet blocks until `sleeping()` is true. This matters because sleep zeroes the outputs too, and that path must also respect the output count.

For a failed reset, under `testkit::AllocationFailure` the reset must throw `norix::OutOfMemoryError`, which needs the core errors header. After that `ready()` is false and render writes exact zeros. A later reset must succeed and produce energy. The LV2 side changes with this: the reset moves to `activate`, so the first run after activation is already allocation-free, and a failed activation stays silent until the next one.